The main window has become a large class that owns the gradation (bitmap) window, the dialogs and message boxes, and the menu wiring. Because of this, the editor host has to reach into widget internals to refresh the bitmap picture or to show a message. The host's calls should go through clear, narrow entry points. Invalidation, message boxes and showing the window at start-up should behave as they do now. The empty idle notice should also go away.

Right now QtEditorHost::invalidateBitmapWindow queues a lambda onto the main window. That lambda checks bitmapWindow() for null and then calls picture()->update(). So the host knows the window can be absent and knows how the picture widget repaints, neither of which is its business. messageBox calls window_->requestMessageBox directly, and showBitmapWindow calls showBitmapWindowInPlace. The main window is being split so that a GradationWindowController owns the gradation window and a DialogRunner owns dialogs. The host should call into those: gradationWindow().invalidate(), dialogs().requestMessageBox(...) and showGradationWindowAtStart(). The null check moves inside the controller, where it belongs. The return value still comes from bitmapOpen_, which the controller's openChanged hook probably keeps current through setBitmapWindowOpen.

workerDone currently posts an empty queued lambda, which does nothing useful because the idle event already wakes the UI thread. I'm replacing it with a comment and no work at all. The accessors gradationWindow() and dialogs() need to exist on MainWindow. Tests should confirm three things: an invalidate while the window is closed does not crash, a message box still goes through the injected ui.messageBox, and start-up still shows the window.